The merge benchmark reports a single "canon_ms" figure. It lumps together reading the canonical entity registry from the fixture folder and applying the canon filter to the merged answer. When that number moves, nobody can tell whether disk and parse cost or the filter logic changed. I want the benchmark to report those two costs as separate per-iteration counters.

Right now BM_MergeFallbackRevealsCanonFilter builds a temporary CanonicalEntityRegistry from f.folder.path() inside the call to merge.apply_canon_filter. Only then does it call lap(3). The step_ms slot for "canon_ms" therefore holds the registry construction and the filtering together. The registry is built from a folder path, so constructing it probably involves reading and parsing files. That cost can easily dominate and hide the filter's own cost. Timing them separately is the only way to see which one a regression or an optimisation touches.

My plan is to hoist the registry into a named const local and take a lap right after constructing it. Then I apply the filter to that local and take another lap. That needs a fifth slot in step_ms, which is zero-initialised as before. The steps name table splits "canon_ms" into "canon_read_ms" and "canon_filter_ms", and the reporting loop bound goes from 4 to 5. The array size, the names and the loop bound have to stay in agreement, or a counter reads past the array or silently drops out. I keep the registry inside the timed loop instead of building it once in the fixture, because the read cost is exactly what I want measured each iteration. Since apply_canon_filter already takes the registry by some reference or value, passing a const named object should compile the same. That still deserves a quick look. Anything that consumes "canon_ms" by name will need updating.